This channel test file defines its own fixture for a simulated device: the sim line, the captured log and a channel opened on it. The new identification, bank and transfer tests need the same setup. It should come from one shared test-support place so every test file uses the same bench.

Today the anonymous namespace holds a local Bench. It builds a SimLine from a SimConfig, points the channel's log target at a CaptureSink, expects OpenPort on the line's path to return CW_S_OK, and then clears the log. Next to it sit a kOrreryCaps constant and an MsSince timing helper. Copying all of this into each new test file would let the fixtures drift apart. So I am moving it into a shared support header and including that header in place of capture_sink.h and sim_line.h.

Here I keep the name through a `using Bench = SimBench` alias, so the existing test bodies do not change. That only works if the shared type keeps the same members (line, log, channel) and still takes a default SimConfig. I still need to check which tests in this file use kOrreryCaps and MsSince, and make sure the shared header provides them before I drop the local copies. ReadTimeoutNow and BaudNow stay local. After the change, the tests here should behave exactly as before, opening the port and starting from an empty log.